A data file or draft saved by an older Windows editor starts with a UTF-8 byte-order mark, and today it is treated as unreadable. The data file gets set aside and the store starts empty, and the draft is dropped from the state reply. Such files should be read as if the mark were not there.

Right now `load` hands `read.bytes` straight to `parseStore`. A leading EF BB BF makes that parse fail, so the file goes down the unreadable path: it is set aside and the store starts empty. `handleState` behaves the same way, because `json::isValid` rejects the draft. A JSON reader may ignore the mark, so I'll strip exactly one mark from the very start, once, in a shared helper declared in the header so that both the store and the state handler use it. Loosening the parser to accept it anywhere would be wrong. A mark after whitespace, two marks in a row, or a mark with nothing after it must all stay unreadable.

For the draft I have to copy the string_view back into a std::string. The tests need to change: a BOM before `{}` now reads fine. I'll add cases for a lone mark, a doubled mark, and a mark after a space. The tests should also check that a loaded BOM file is neither set aside nor rewritten, and that a save writes it back without the mark.